Several Wine-run end-to-end tests each carry their own hand-written way of copying the built executable into a fresh folder, writing a starter settings file, starting the process and finding its main window. The copies have drifted apart: the SIRF serial test reads a single program name from PATHVEX_PROGRAM, while the update test already reads PATHVEX_PROGRAMS. The serial test should install, start, drive and close the program the same way the other program tests do, and take the program from PATHVEX_PROGRAMS. Its checks on the bytes sent over the serial pair must stay exactly as they are.

Today this test's `Program` class does everything itself. It reads `PATHVEX_PROGRAM` and `PATHVEX_PROGRAM_DIR`, turns slashes into backslashes, and copies `Z:<dir>\<name>.exe` into a `testsupport::TempDir`. It writes a `pathvex.xml` holding `floatconverted="2" upd="5"`, calls `CreateProcessW` with that folder as the working directory, and polls up to `kStartMs` (20 s) for a visible `Pathvex CLASS` window owned by its pid. It also defines its own `WaitFor` loop, a `Contains` helper, a `Find` over top-level windows, and a destructor that terminates the process. The other program tests have their own versions of the same class, each a little different: different timeouts, `SendMessageTimeout` against `PostMessage` for commands, and a different poll interval. The update test has already moved to `PATHVEX_PROGRAMS`, so the environment is not consistent either.

Since the sibling tests are moving to a shared program runner, I want this file on the same one. I'll keep the local `Program` as a thin facade so the test bodies stay untouched. Its members become a program descriptor taken from `ProgramsUnderTest().at(0)`, an `Install` built with `programtest::Settings("upd=\"5\"")`, and a `Running` started in the install folder with no arguments. Declaration order matters here, because each member's initializer uses the one before it: descriptor, then install, then run. The constructor only checks `run_.Started()` and `run_.WaitForMainWindow()`, so the startup timeout now belongs to the shared code and `kStartMs` goes away. I'd rather keep the facade than rewrite every call site to the runner API. The serial-pair logic is what this file is about, and renaming calls all through it would hide that.

A few behaviours need care. `Desktop()` used to compare the name against `pathvex-x64`/`pathvex-x86`, and it now reads the descriptor's `desktop` flag. `Title()` used to be the live window text captured after startup, and it now comes from the descriptor's `title`. I should check that this field holds the same string the test compares against. `WaitDialog` used to rely on `Find`, which filtered for visibility. The shared `FindOwnWindow` may not do that, so I'll add the `IsWindowVisible` check myself, or the test could latch onto a hidden `#32770`. `Alive()` now asks `run_.Ended()` instead of checking the process handle directly, and `Close()` and the settings read go through the runner and the install. `WaitFor` keeps its signature but forwards to `testsupport::WaitFor`, and its poll interval may differ from the old 30 ms. That should not matter for an 8 s `kWaitMs`.

The settings file needs a look. The old text carried `floatconverted="2"` as well as `upd="5"`. I'm assuming `programtest::Settings` supplies the common envelope and the `floatconverted` attribute. If it doesn't, the program may behave differently on first start, for example by asking about the update or converting settings. The `Settings()` accessor is also read back by the test's assertions, so its format has to stay compatible with what they look for.

Elsewhere, the header comment should name `PATHVEX_PROGRAMS`, and the include should point at `program_runner.h` instead of `support/test_support.h`. `Contains` now comes from `programtest`. Whatever sets the environment for these tests probably still exports `PATHVEX_PROGRAM`. It should export `PATHVEX_PROGRAMS` instead, and that needs checking in the build scripts. With a list of several programs, taking `.at(0)` picks the first one. That matches what the update test does, but it means only one program is exercised.

For verification, the existing SIRF test cases are the check. Every command in the menu must still arrive byte for byte, with checksum, at the far end of the pair. The process must come up under Wine within the shared timeout, the dialogs must be found by caption, and `Close()` must end the process cleanly so the next case starts from a fresh folder.